When one workstation pushes its whole working copy of schedule items to the shared tables, it can undo work another workstation has just done. If someone elsewhere deletes an item and this workstation pushes before its next removal of obsolete items, the deleted item reappears in the shared table. Likewise, an item changed elsewhere is overwritten with this workstation's older, unchanged copy. A push should leave both kinds of work alone, so that the next pull or removal brings them here. Items that were added locally and never shared, or that were edited here, must still be pushed.

Today a full push goes through WriteAllByKey. It walks the source table and looks up each CHARTSID in the target. If the key is missing it appends, if the record differs it edits, and if the copier reports the same values it skips. The single-key path in PushChartItems repeats the same logic inline over ChartsTable2, and PushTaskList uses WriteAllByKey as well. None of these paths can tell a key that was never shared from one that was shared and has since been deleted. They also cannot tell a record that differs because it changed here from one that differs because it changed elsewhere. "Missing" always means append, and "different" always means overwrite.

The missing piece is memory of what this workstation last agreed with the shared table. I want two things per table pair, held on ScheduleSync for charts and for tasks. The first is the set of keys this workstation has seen in the shared table. The second is the UPDATE counter both sides held when they were last in step. With that memory, a key that is absent from the shared table but already seen was deleted elsewhere, so the push skips it. For an existing record, the push compares three counters: the working one, the shared one, and the remembered in-step value. If the working counter still equals the in-step value but the shared one does not, the change happened elsewhere and the push leaves it. If both moved, the push overwrites, so the later push wins.

I considered simpler routes the code suggests. Running the removal of obsolete items before every push would lose items added locally and never shared. Comparing the working and shared counters directly and keeping the larger assumes the counters are ordered across workstations, which probably does not hold. Remembering the in-step value avoids both problems. I am putting the logic in a small writer class so the full push and the keyed push share it, instead of keeping two copies of the loop.

The memory has to be fed everywhere the two sides meet. PullByCounter marks every shared key as seen and records its shared counter as in step. The writer records the key and the working counter after each write, and also whenever Same finds the records already equal. RemoveObsoleteTasks marks kept items as seen, and it forgets both the seen flag and the in-step value for items it deletes locally. Otherwise a key re-created later would be wrongly skipped. Counters are compared as float, matching the single-precision comparison PullByCounter already uses.

The deletion guard applies only to schedule items. Deleting parts removes those from the shared table, whereas the task list is not deleted that way, as far as I can tell. So the guard is on for PushChartItems and off for PushTaskList. The newer-change guard applies to both. A key never seen before is still appended, which keeps locally added items flowing.

Tests should use two workstations. In the first, A shares two items and B pulls them, then A deletes one in the shared table. B then adds a new item, edits another, and does a full push and a single-record push. The deleted item must stay missing, while the new and edited ones arrive. B's removal of obsolete items then drops the deleted item locally. In the second, A changes both items and pushes, and B changes only one and pushes. A's change to the first item must survive, and B's change to the second must win. Pulls on each side then converge.